The settings store is addressed by bare strings such as "Text2", "Combo3" or "SID", names that say nothing about what they hold. A misspelt key compiles, reads back as empty and goes unnoticed. Callers should name each setting by what it means, with a wrong name refused at build time. The settings file must not change at all: the same group, entry names, order and value escaping, because files already on users' disks, and older versions that read them, depend on that layout. The tests should guard that layout.

Today every SettingsStore call takes a QString key: read, write, contains and defaultFor all receive literals like "Text1" or "SID". The store's table pairs each such literal with a default, and keys() returns the strings. A key not in the table reads as an empty string, and the existing "unknown key" row in defaults_data relies on exactly that. Form2 even builds option keys with arithmetic, formatting "Option%1" from the button number, so a mistake there would only show up at run time.

The cause is that the file's entry names double as the program's identifiers. Those names are fixed by files already written, so I can't rename them. I want an enumeration, SettingKey, whose members carry real meaning (SaveFolder, PicturesPerKeyword, FileSizeComparison, ApiKey and so on) in the order start-up restores them. The table will hold the enum value, the stored name and the default. Indexing the table by the enum's value, guarded by a static_assert that the table has one row per key and a Q_ASSERT that the row matches, keeps the lookup direct and keeps the two from drifting apart. I prefer this to string constants: a constant is still a QString, and any literal would still compile where it is passed.

SettingsStore::storedName(key) exposes the mapping, so tests can check that each member still lands on its old name. The public functions switch to SettingKey, and keys() returns the enum values. Callers have to follow: Form2's optionKey becomes a switch mapping the option pair to FileSizeFilter, HeightFilter or WidthFilter, and Form2's tests use the enum in their data. Other callers probably exist too and still need a look. Using SettingKey as a QTest column type means it must be known to the meta-type system, so the header has to declare it accordingly. I'll check that.

The "unknown key" case disappears, because a key outside the enum can no longer be expressed. That removal is the point of the change rather than lost coverage. The defaults test gains a storedName column, so each row pins both the default and the name in the file. The rows for the last folder and the API key keep their empty defaults, and the fallback argument must still win when nothing is stored.

The risk that matters is silently changing the file. So I'll add a test that writes every key through the store and compares the whole file byte for byte. It expects one "[Glimmerfetch]" header, then one "name=value" line per key, sorted by name the way QSettings sorts them. Two values check escaping. " 480 " for HeightLimit must come out quoted so its spaces survive, and "a1b2, c3" for ApiKey must be quoted because of the comma. An empty LastFolder value must still produce "LastFolderDot=". The test also checks that its own table has as many rows as keys() has entries, so a new key can't be added without extending it.

The rest of the tests mostly change only their spelling: round trip, last write wins, file permissions, file location, the crash-child write, the symbolic-link refusal and the single failure report all call the same functions with enum values. The assertions that read the raw file, such as "Glimmerfetch/SID" through a separate QSettings and "Text3=2" in the file text, stay as they are. They still expect the old names on disk.